Names printed by the tool are escaped when they could hide or mislead. Today only C1 controls, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates are escaped. Other invisible characters pass through unchanged. A right-to-left mark can make the digits of a name display reversed. Zero-width spaces, joiners, soft hyphens or a byte order mark can make two different names look identical. These should be escaped too. Ordinary right-to-left text such as Hebrew or Arabic words must still print as is.

At present `hidden` returns true for U+0080–U+009F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. It misses several format characters that print nothing. U+200E and U+200F, the LRM and RLM marks, and U+061C, the Arabic letter mark, can reorder digits around them. U+200B–U+200D, the zero-width space and joiners, as well as U+00AD, the U+2060–U+2064 word joiner and invisible operators, and U+FEFF can each make two names print identically. I could try a general Unicode category check for Cf characters. The existing code is a hand-written list of ranges, though, so I extend that list. Bringing in property tables would be heavier and would also catch characters I have not reviewed. The comment above `hidden` also needs updating to describe the wider set.

Tests should pin down both sides of each new bound. U+200B and U+200F must be escaped, and so must U+061C, U+00AD, U+2060, U+2064 and U+FEFF. Their neighbours U+00AC, U+00AE, U+061B, U+061D, U+200A, U+2010, U+205F, U+FEFE and U+FF00 must still print. I also want a case with a right-to-left mark before digits, and a case showing that real Hebrew and Arabic words stay unescaped.